The Backups screen is now a real page instead of a placeholder, but the documentation screenshot tool never captures it. The docs should show it in both states a user meets: first without a backup-server session, where the screen asks for a sign-in, and then signed in with a short list of backups of the demo shop, some with descriptions and one without. The list should come from a real server rather than faked data, so the picture matches what users see. Separately, a screenshot can come out wrong when a dialog that is no longer shown is still reported as the active modal.

The screenshot tool works through a list of shots. Each one logs in, selects a screen by its title and saves an image. The entries stop at "Fournisseurs" and then move on to the settings pages, so "Backups" is never captured. That made sense while its factory was empty, but it now builds a BackupManagementPage, so the screen needs two pictures. One is "backups_login.png", taken right after selecting the screen, where it asks for a server session. The other is "backups.png", taken once a session exists and the list has loaded, which is why that shot waits longer. The order matters. Once a token is stored it probably stays for the rest of the run, so the login shot has to come before the signed-in one.

For the signed-in state I want a real backup server, not mocked network replies. That way the page exercises the same BackupService calls as in production. I start the server executable from a path the build provides as VELMORA_SERVER_EXECUTABLE, so the build has to define that macro and probably build the server first. That still needs a look. I create the account with "user add", sending the password on stdin, inside a QTemporaryDir. Then I run "serve" on port 0 and read the merged log until the "http://127.0.0.1:<port>/api" line appears, giving up after 20 seconds or if the process exits. The address found there goes into Settings::kServerBaseUrl. After that, BackupService::authenticateUser opens the session and createBackup sends three named backups, two with descriptions and one without.

The BackupService calls answer through callbacks, so I wait with a helper that loops on Session::wait until a flag is set, for at most 30 seconds. The user-add step gets 30 seconds as well. The server lives in a function-local static. It starts once, and signIn returns early when BackupConfig::hasToken() already holds. Its destructor terminates the process and waits up to 5 seconds. If the tool dies before that destructor runs, the server could keep running, so on Linux I set PR_SET_PDEATHSIG with SIGTERM in the child-process modifier, and the server goes when its parent does.

If anything fails, such as a missing executable, no address in the log, or a rejected login, signIn returns false and the shot lambda returns before logging in. I still need to check what the runner then saves, because that picture would not show the backup list. Creating a backup does not check its result: the callback only marks the request as answered. A failed upload would therefore only show up as a shorter list.

In save(), the current code grabs QApplication::activeModalWidget() when there is one, and otherwise grabs the window. The backup page and its toasts and dialogs probably make it more likely that a modal widget is still reported after it has been hidden. Grabbing that widget gives a useless image. I grab the modal only when it exists and is visible, and fall back to the main window otherwise.

To test this, I would run the tool and confirm that the login shot shows the sign-in prompt. The signed-in shot should list the three backups with their descriptions, and there should be no loading page left on screen. Also check that no server process remains after the tool exits, and that a shot taken while a dialog is open still shows the dialog.